The accountant's weekly Constr figure does not match the cash spent on assets. Buying land books only half its price, and storage books 50 $ against a 1000 $ price. The books should show the money actually paid, so that the week's accounts add up to the cash that left.

Today TAssetTrade books fixed rates in Constr that differ from what a unit costs. LandConstr is 10 against LandPrice 20, and StorageConstr is 50 against StoragePrice 1000. Only the building rate, 100 for 100, happens to match. So 100 m2 of land charges 2000 $ but books 1000, and five storage units charge 5000 $ but book 250. The accountant's week therefore falls short of the money that left the cash. I'll define LandConstr and StorageConstr as their prices instead of picking new numbers, so they cannot drift apart again. The comment should say Constr is the money itself.

The same goal touches other places. The workshop upgrade should book its StepPrice in Constr. The week record should book raw materials, research and production runs as paid. The asset trade cases need their Constr expectations raised to 2000 and 5000. The scripted-week test total needs the same adjustment.